When the program library store is damaged or unreadable at startup, the editor shows one catch-all message: the store "was damaged or could not be read" and "every program that could be read was loaded." The user cannot tell whether anything loaded, how many programs loaded, whether the file was cut short or only had bad category bytes, or where the kept-aside copy went. The message should say which of those happened: unreadable or damaged, how many programs loaded, how many were filed unassigned, and the folder where the copy was kept.

Today PreLoad_Lib asks the actions for the store and, if it is big enough, runs readContainer over it. It treats the store as damaged when there is no read result, when cutEnd is set, or when repaired is above zero. It then calls keepStoreAside and sends one of two fixed sentences. Those sentences lump "damaged" and "could not be read" together and claim every readable program was loaded, even when nothing was. ContainerRead does not carry a record count, and readContainer drops the reason it returned nothing. So PreLoad_Lib cannot tell a source that failed to read from one that simply held no container.

I'll add a records field to ContainerRead, set from filed.size() after the trailing records that cannot be kept are popped, so it counts what actually stayed. readContainer also gets an optional bool* readFailed, defaulting to nullptr so other callers stay as they are. I pass a SourceFind out-parameter to TaggedContainer::findImages, and readFailed becomes true when that reports ReadFailed or when a span was found but its section could not be read. In PreLoad_Lib, readFailed starts true when readStore returned nothing. If the store exists but is smaller than kShortestStore, readContainer never runs, readFailed stays false, and the message will say "is damaged." That is the right wording for a store that is too short.

The store is a unique_ptr that stays open until the function ends, and keepStoreAside moves the file. So I make the pointer non-const and reset it before moving the file aside, to make sure nothing is still holding it open. This is probably needed on platforms where an open file can't be renamed.

I don't want to grow a long branch ladder inside PreLoad_Lib. I'll put the facts into a small StoreOutcome struct and build the text in one free function, damagedStoreMessage. The struct holds readable, loaded, cutShort, refiled, keptAside and folder, with the folder taken from actions->storeFolder(). That keeps the wording in one place and makes it easy to test on its own. The message covers several cases:
- If nothing loaded, the library starts empty.
- If the file was cut short, only the programs before the damage were loaded.
- Otherwise all of them were loaded, with a singular form for one.
- Programs with an invalid category byte are named as filed unassigned.
- It then says where the ".bad" copy is, leaving out the folder clause when the folder is empty.
- If the move failed, it gives the error and says the store will not be replaced at quit.

A programCount helper handles "1 program" against "N programs". The verb agreement must also be right: "1 program names" against "2 programs name", and "it was" against "they were".

Edge cases: when read is absent, loaded and refiled stay zero and cutShort is false, so the text says nothing was loaded. A cut-off store that still had bad categories gets both sentences. The quit-save hold-back still follows keptAside.ok, as before.

Tests should cover each combination:
- an unreadable store;
- a store truncated mid-record, checking the exact count loaded;
- a store with out-of-range category bytes, checking the refiled count and the singular and plural forms;
- a failed keepStoreAside, checking that the error appears and the store is held back;
- an empty folder against a named one.

The whole message text should be matched, since the user sees exactly that text.